The modulated delay glides its LFO frequency, depth and phase offset toward their settings, but at high sample rates each glide stalls short of the target. A single-precision step rounds away to nothing before arriving. As a result, the LFO runs slightly off the set frequency, the swing falls short of the set depth, and the phase lead falls short too. The plain delay already handles this. The mod should reach its settings exactly at every rate, up to 8x oversampling of 192 kHz.

The delay line's `glide` takes its one-pole step with `std::fma (glideCoef, delayMs - currentMs, currentMs)`. When the step leaves `currentMs` unchanged and has not reached `delayMs`, it moves on by `std::nextafter`, one unit in the last place per sample, so it comes to rest exactly on the target. The mod's `process` uses the same fma step for `depthCurrent`, `freqCurrent` and `phaseCurrent` but has no such fallback. Once `glideCoef` times the remaining distance rounds away, those values freeze short, and by more the higher the rate. Both files also compute the same 100 ms coefficient, 1 - exp(-1 / (0.1 fs)), separately.

Rather than copy the nextafter fallback into the mod, I'll move the step and the coefficient into a shared `dsp/Glide.h` as `glideStep` and `glideCoefficient`. The delay calls `glideStep` and keeps its own recovery: a non-finite target makes the state non-finite, which restarts from 0. The mod's three parameters call `detail::glideStep`, and its prepare code uses `detail::glideCoefficient`. I still need to check that the mod's inputs stay finite, since a NaN target would carry through `nextafter`; `lfoFreq` at least is clamped. The test should start a fresh mod and let it glide. After arrival, the zero-crossing spacing should match the set frequency, and the highest delay should match twice depth times rate. The right channel should lead by the set phase, checked at every rate up to 1.536 MHz.